Today a preset file, or a file of all presets, with even one value outside its range cannot be loaded at all. The load just fails and the user is never told which values are wrong. Such files exist, and users want to open them.

Instead, the user should be told which values are out of range and asked whether to load the file anyway. The answer defaults to no. Only a yes loads the file as it stands.

Files that are not preset files must still be refused as before. A refused or declined file must change nothing.

Right now `LoadPresetBytes` and `LoadAllPresetsBytes` return a plain bool. They check the tag and the layout length, then range-check everything with `IsPresetInRange`, `IsSystemBlockInRange`, `IsBankInRange` and `AreListenPositionsInRange`. Any failure returns false, so the caller cannot tell "not a preset file" from "values out of range". It also cannot learn which values were out, and it has no way to say "load it anyway". The path-based `LoadPreset` and `LoadAllPresets` hide the file read inside the doc, so a UI that wants to ask and then retry would read the file twice.

I'll give the loads a richer result: an outcome that is Loaded, NotAPresetFile or OutOfRange, plus the findings. They also get a parameter that says whether out-of-range values are refused or taken. The parameter defaults to refusing, so existing callers and `SerializePreset`/`SerializeAllPresets` keep their strict behaviour. The result gets an explicit bool conversion, so `if (!load)` and the tests' truth checks still read naturally. A default-constructed result means NotAPresetFile, which lets the tag and length failures simply return `{}`. The result carries `RangeFindings`, so the PresetCheck.h include moves up into the header.

The judgement itself changes. It should cover the values the load would actually send to the amplifier. I'll use `JudgeSentPreset` and `JudgeSystemBlock`, which collect findings instead of stopping at the first failure. In a file of all presets I judge in file order: the system block, then banks 1 through `kDevicePresets` with their bank number, then the current preset as bank 0. Banks above `kDevicePresets` are never downloaded, so they are not judged. Listen positions are no longer judged either. Some fields, the crossover words past their ends, are apparently limited by the load itself rather than judged. The tests expect a high-pass above 20000 to load as 20000 and a low-pass below 20 to load as 20, in both the image and the model. Where that limiting happens still needs a look. With the findings in hand, a small helper turns them plus the caller's choice into the result. The image is only touched, under `g_SendLock`, after that decision, so a refusal still leaves everything as it was.

For the UI I'll expose the file read as static `ReadPresetFile`/`ReadAllPresetsFile`, returning an optional byte vector. I'll also turn the existing `ReadLayout` into an optional-returning form. The dialog code reads once, loads with Refuse, and on OutOfRange shows a Yes/No question built from the findings, with No as the default. After Yes it calls the load again on the same bytes with Load. Reading once means the yes applies to exactly the bytes the user was asked about. The private path-based loaders become redundant and go away. `SerializePreset`/`SerializeAllPresets` now read through the new helpers and still refuse out-of-range values.

A few edge cases need care. A directory or a short file yields no bytes, and that must report NotAPresetFile, not OutOfRange. A file whose only oddities are unjudged fields loads without any question. A yes load should still carry its findings, which is harmless. The header comment describing the load also needs updating to match.

The tests should pin down several things. Each judged out-of-range case is refused with the image byte-identical, and its findings name the right value, channel and index. The same file loads after a yes. Unjudged cases, including a higher bank filled like a device bank, load without a question, and where the load limits a value the test checks that. The crossover test becomes one about limiting rather than refusal.